The parser checks the switches that only some command forms accept, /json, /whatif and /gpo, in three near-identical blocks. Each block builds its own lambdas and spells out its own error message. This is hard to read, and adding another such switch means copying a fourth block and hoping the message matches the others. The wanted outcome is that these checks are written once and applied uniformly to every such switch. Behaviour must not change: the same faults are reported with the same "X goes with /a, /b or /c only" wording.

Right now the validation copies `kind_` into a local, defines an `ofThisKind` lambda that takes a predicate, and then runs three `if` statements. Each one passes its own lambda selecting `form.json`, `form.whatIf` or `form.gpo`, both to `ofThisKind` and to the templated `SwitchesTaking`. The three differ only in which Parser member is tested, which Form field is selected, and the switch name in the message. The template parameter on `SwitchesTaking` exists only so it can accept those lambdas.

Every predicate is "this bool field of Form is true", so a pointer-to-member `bool Form::*` captures it exactly. I'm turning `SwitchesTaking` into a plain function taking `bool Form::*taken`. I'm also lifting `ofThisKind` out as a free function `TakenBy(Kind, bool Form::*)`, which returns whether any entry of `kForms` with that kind has the field set. In the parser, a small local struct pairs a `bool Parser::*` for the given flag with the Form field and the switch name. A loop over a three-element initializer list then replaces the three blocks. I'm choosing this over keeping a generic template because nothing needs more than a field lookup, and a table makes it obvious that a new switch is one more row.

The loop must keep the old order, json, then whatif, then gpo, so that when several bad switches are given together the first fault reported stays the same. The message is now assembled from `only.name`, " goes with ", the switch list and " only". That should be textually identical to the old literals "/json goes with ", "/whatif goes with " and "/gpo goes with ". The later `FormOf(kind_, gpo_, json_)` call and its "/json cannot be given with /gpo" fault sit after the loop and are untouched. Any other callers of `SwitchesTaking` probably pass lambdas and would need updating to the member-pointer form. That still needs a look across the file.

Tests should pin down, for each of the three switches, that giving it with a command kind that no form of that kind accepts yields the exact old message text with the same switch list. They should also check that the first failing switch wins when several are given together, and that valid combinations still pass through to `FormOf`.